The GIF code names its private data members in two ways. CGIFFile, cGifEncoder and the palette helper's nearest-colour finder all use an "m_" prefix, while the project convention we want is a trailing underscore. The mix makes the code harder to read and review, and it invites further drift. Bring the CGIFFile frame list, and the members of the encoder and of the nearest-colour helper, in line with the trailing-underscore style. The public interface and behaviour must stay exactly the same: frame handling, encoding and loading must not change.

CGIFFile holds its frames in a private vector of unique_ptr<CGIFLocal> called m_frames. Every member function that touches frames reaches it directly. addFrame pushes onto it, frameAt indexes it after a bounds check against frameCount, and clear empties it before resetting the screen and background fields. encode loops over it twice: once to call analyse on each frame, then again to call write with each raw pointer, and afterwards it sets netscape when the vector holds more than one frame. loadBytes appends each decoded frame. The inline frameCount in the header also reads it. cGifEncoder and the Nearest class in the palette code use the same "m_" prefix for all their state. That is the whole inconsistency I want to remove.

I'm doing a plain rename to frames_ rather than hiding the vector behind accessors. The class already has frameAt and frameCount for outside callers, so adding more indirection inside its own members gains nothing. Renaming only this file would leave the header's frameCount and the member declaration broken, so the header changes with it. The encoder's members become quality_, budget_, plans_, gif_, sink_, work_, indices_ and the rest. Nearest's become centres_, first_, count_, candidates_ and near_. The static writeBytes callback reaches the encoder through gif->UserData and must use sink_ as well. Any other file that touches these private names would fail to compile. That shows up at build time, but I still need to grep for leftover m_frames or m_ uses.

No logic changes, and I keep the bounds check in frameAt, the netscape test and the encoder calls exactly as they are. A test only needs to confirm that nothing moved. Adding frames then checking frameCount and frameAt, including out-of-range indices returning nullptr, should behave as before. Encoding a multi-frame file should still set netscape, and clear should leave the count at zero.